When a write to the device or a parameter file holds values outside their limits, the user is asked first, and No is the default. Answering No should end the write as a clean cancel, reported in the same single result box that ends every write: "The operation was canceled." This box should be titled "Safety Report" for the report and "Output Parameter File canceled" for the parameter file. When the question comes up while the window is closing, declining must keep the window open with its data, and no file dialog should appear.

In the limits test, writesAskFirst answers the limits question through MsgBox::setAutoAnswer. It checks the question's title and text, that No is the default, and whether a file appears. Any box without a No button is answered with Ok and otherwise ignored, so nothing checks what the user is told after declining. I want the outcome of No to be a cancel, reported through the one result box that closes every write. It must not show up as a failure, an extra box, or nothing at all. The production write path probably needs to turn the declined question into its cancel outcome and leave the final box to its usual reporting, so it still needs a look. The close path in the main window must also refuse the close when that write is cancelled.

For the test, I record every box without a No button as its window title and text. Then I require exactly one such box whether the answer is Yes or No. On No, its title depends on the report column, "Safety Report" or "Output Parameter File canceled", and its text is "The operation was canceled." On Yes I only count the box and leave its wording alone, since a successful write's message is a different concern. The window test pins the close sequence from start to end: close confirmation, then the limits question, then the cancel box, with no file chosen and close() returning false.

This test file also has its own copies of setup the window test now needs. Those are the folder preparation, the settings with FtpMaxRetryCount=0, creating the provider and checking that createRemoteDirectories fails offline. It also has its own reading of the LongMessageBox label and text. Rather than duplicate them, I move them into shared test helpers, startOffline and limitNoticeText, so both tests read notices and start offline the same way. Their home in the test support code still needs to be checked.